The pty test fixture does two jobs at once. It creates a pseudo-terminal, and it also sets up the private port directory that KENELEC_PORT_DIR points at. Because of this, the directory cannot be set up or torn down on its own, and its lifetime is tangled with the pty's. The fixture should keep providing a working "PLC" port, and the directory should still be cleaned up after each test. The directory also needs to be reliably created before the link placed in it and removed after that link is gone, so tests never leak temporary directories.

Today the PtyPair constructor first opens the pty. It then builds a path under $TMPDIR, or /tmp when TMPDIR is unset or empty, and runs mkdtemp on it. It symlinks the slave to a literal "/PLC" inside that directory and exports the directory through KENELEC_PORT_DIR_VARIABLE. The destructor unlinks the link and then calls rmdir on the stored string. ok() tests master_ and checks that the directory string is non-empty. The link name repeats the text of kName instead of using the constant. The directory logic is inline, so nothing else can own it.

I want to lift the directory into a small RAII class of its own. Its constructor makes the directory and sets the environment variable. Its destructor calls rmdir, which only succeeds on an empty directory, so every link must already be gone. I considered keeping the setup inline and only reordering it, but a separate owner makes the lifetime rule structural. PtyPair holds it as its first data member. Members are built in declaration order and destroyed in reverse, so the directory is created before anything else in the fixture and outlives it. The PtyPair destructor body, which unlinks the link, runs before any member is destroyed.

There are a few edge cases. If mkdtemp fails, the directory object stays empty, the environment variable is not touched, and PtyPair should skip openpty altogether. That way no pty is left open for a fixture that reports not ok. ok() becomes master_ >= 0 together with the directory being ok. The link path should be built from kName so the name lives in one place. The destructor no longer calls rmdir itself, because the directory's own destructor does that last. It still runs unlink on link_, which is empty if setup stopped early; that call just fails harmlessly.

The existing serial tests that use this fixture, including the new read-ahead script tests, should pass unchanged. A useful check opens a fixture and confirms that KENELEC_PORT_DIR names an existing directory whose kName entry resolves to the slave. After the fixture is destroyed, that directory should no longer exist.